Compiler messages name things poorly. A null argument shows up under some other type instead of as "null". An anonymous class appears only by its binary name instead of in words users recognise, such as what it extends and where it sits. Ambiguous-call and member messages also lack readable signatures like f(int,String). Messages should name things the way users write them.

Today the header offers typeToString, classToString, methodToString and similar helpers. classToString gives a class's qualified binary name. The argument-type listing calls appendType on each argument's type, so a null literal is reported by whatever type its node carries, and a message can never say null. I'll add expressionTypeToString, which writes "null" for the null literal and otherwise the expression's type, and use it wherever argument types are printed. For a field, a method or a constructor, memberSignatureToString and appendMemberSignature give the name, plus declared parameter types for a method or constructor. candidatesToString lists the members of an ambiguous call, separated by ", ".

classToString will name an anonymous class through the message file's "anonymous.class.name". The text fills in the extended class or implemented interface (%1), the innermost named enclosing class (%2) and the line (%3). It falls back to the binary name when there is no message file, no such text, or when the texts are kept in an encoding the name buffer's text would not return to. Some places still need the file-style binary name, -verbose for one, so I'll add binaryClassToString for them. That gives these tests: an anonymous class named with and without a message file, and a call with a null argument reported as null.